The bare-window floor program is used to benchmark the editor's start-up, but it shows a small window sized to its one line of text. The editor's window is much larger and fills itself on first paint. The comparison is therefore unfair. The floor should be able to show a window with the editor's exact pixel size, so the baseline paints as many pixels as the editor does.

Today the program builds a QApplication and a QLabel with the version text. It checks QApplication::arguments() for the quit-after-first-paint request, shows the label and runs the event loop. The label takes whatever size its text needs. The benchmark that launches it wants a second floor at the editor's size, and it will pass that size on the command line. I will take an argument "--size" followed by WIDTHxHEIGHT, split the value on 'x' and call setFixedSize on the label. A fixed size is better than resize, because the window manager cannot adjust it, which matches the editor's fixed window.

I will read the argument list once and reuse it for the QuitAfterFirstPaint check. The size is applied only when "--size" has a following argument that splits into exactly two parts. With no size given, the program behaves as before. Non-numeric parts become 0 through toInt, and I will not guard against that. A check should confirm that the painted window matches the requested dimensions.